If I empty the MP3 player list and then list the same songs again, their copies are still on the player, so those songs show as online straight away. The next sync, though, first deletes the trashed player files that are marked for deletion, and those are the very copies the list now uses. The sync should keep any file a listed song uses, still clear the trash, and log why the file was kept.

When the player is emptied, each of its files goes to the trash, marked for deletion. When a song is listed again, it matches its old copy on the player and is online at once. The sync clears the player's trash before copying anything. That pass probably does not check whether a trashed file has become the copy of a listed song again, so it deletes files the list depends on. It would be tempting to drop the trash entries when the songs are relisted. I would rather put the guard in the sync's trash pass itself, because that is the last point before a file is actually removed, and it also catches any other path that brings a file back. A kept file should still leave the trash, so the trash ends up empty, and the log should say that a song of the MP3 player list uses this file.

The test needs ID3v1 writing turned off, so each copy stays byte-identical to its 200-byte source. It syncs two songs on a Standard player and empties the player. It checks that both files are in the trash, with the first one marked for deletion, then relists both songs and syncs again. It should pin down several things: the status reads "Songs copied to MP3 Player", the trash count is zero, both songs are online, each copy on the player still holds its original bytes, and the log contains that message.